The test that checks the release runs with only the base set of system libraries covers the running release itself. It says nothing about the loadability check the installer runs before accepting a download. That check could drift from reality, for example by passing a bundle that would fail to start, and nothing would catch it. The test should also confirm that the installer's check, given the same base-only library folder, accepts the real release and refuses a copy missing one carried library. The refusal message should name the missing library. This part should run even on machines without root.

Today theReleaseRunsWithTheBaseSetAlone begins by probing whether `unshare -m true` succeeds and skips the whole case if not, since the real launch needs a mount namespace. After that it builds a base-only library folder (baseOnly), checks that it holds libc.so.6 and not libQt6Core.so.6, then starts the release on a private bus. Nothing here exercises the install-side loadability check, even though it makes the same judgement statically: can every library the bundle needs be found in the bundle or the system?

I want the test to feed Loadability::check the very same baseOnly folder as the system library search path. The test already has a base set built to match the real launch environment, so reusing it keeps both judgements on one definition of "the system". The check signals rejection by throwing UpdaterFailure. A small lambda returns an empty string on success or the failure's message, so plain QCOMPARE works for both outcomes. This needs the UpdaterFailure and Loadability headers included.

For the negative case I make a damaged copy with `cp -al`. Hard links are cheap and leave the original untouched. Then I delete Contents/lib/libQt6Network.so.6 from the copy. The updater module needs that library and the base set lacks it, so the expected message is exact: it names Contents/lib/ferrowhistle-updater.so as the needer and libQt6Network.so.6 as the missing library. Pinning the full text also checks that the path is reported relative to the bundle. The copy goes under its own missing-library directory so it can't collide with the release. I create the parent with mkpath first.

None of this needs root, so the unshare probe and its QSKIP move below the new checks, just before the PrivateBus setup. Machines that can't make a namespace still run the static comparison and skip only the live launch. The base-set construction above is unchanged, and it still has to succeed without root for this ordering to work. That is probably true since it only copies files, but it still needs a look.